A signalised left turner on its own green ignores an opposing approach that is red. That red's green may follow and begin before a slow turn started now has cleared, for example a truck near the end of the green. The turner should then give way, while a quicker vehicle, or a later green that does not serve that approach, still lets it go.

Today, in the opposing-links loop of opslfac, any opposing link for which opposing_shows returns false is skipped outright. A red approach whose green comes next therefore never enters the check, however soon that green can begin. I want the loop to keep such a link when the junction is signalised, when the link's next green serves it, and when the turner's time plus the soonest start of that green is less than the time the turn needs to clear, taken from clear_after on the required_gap crossing. A new signal-side helper gives the soonest start. It covers the minimum green, the fixed-plan window, and then the intergreen. I keep the existing opposing_link test unchanged and only widen which links reach it. Writing a separate path would duplicate the gap logic.

The cases a test should pin are these. A truck with 0.2 s left in a fixed window gives way, and a car in the same spot does not. With 9 s of the window left, the truck goes, because the window holds the green. An actuated signal whose minimum is over makes the truck give way, and one with 7 s of minimum left lets it go. A next phase that does not serve the opposing approach lets it go. Links with no queue are still skipped, since that check comes earlier in the loop.